This file, probably a benchmark or test helper timing curl transfers at the engine's read size, reads the time directly from the Windows performance counter. It should take time from the project's shared machine clock instead, so its timings agree with the rest of the codebase and it is not tied to the raw platform API.

Right now `Now()` calls QueryPerformanceFrequency and QueryPerformanceCounter on every call. It divides the counter by the frequency to get seconds as a double. That ties this helper to a Windows-only API and to its own idea of time, even though the project has a clock abstraction in base/time/clock.h. I want `Now()` to return `base::Clock::Machine()->NowMicroseconds()` converted to seconds by dividing by 1e6. Callers still get a double in seconds, so nothing that takes differences between two `Now()` values needs to change.

Precision drops to whole microseconds. That should be fine for timing transfers, but I should check that no caller compares very short intervals. The QPC calls go away, so I should check whether anything else in the file still needs the Windows headers. A test should pin down that `Now()` never decreases and that elapsed values come out in seconds, not microseconds.